The free helper functions in the core number-checking module and the invoice-creation entry point use capitalised names such as IsWithinBounds, IsDerivedSum, DerivedSumMessage and CreateInvoicesForClients. The rest of the code uses lower camel case for functions, for example checkInvoices, lineAmounts and journal::formatDuration. This mix makes the API harder to read and to guess. These functions should follow the same lower camel case convention as everything else. Their behaviour and user-facing messages must not change, and every caller should build against the new names.

Right now checkInvoices validates the first row's payment days with core::IsWithinBounds against NumberKind::PaymentDays. It then sums each case's line net and VAT amounts, checks every intermediate value and the total with core::IsDerivedSum, and throws a platform::Error built from core::DerivedSumMessage when a check fails. In the core module, the definitions of these helpers and of ReadTypedNumber, NumberMessage, NoNumberMessage, AmountMessage and CheckTypedNumber are being renamed to lower camel case. The call sites in this file would stop compiling unless they follow, so the need here is purely mechanical.

I am renaming the calls outright rather than keeping the old capitalised names as inline forwarding aliases in the core header. Aliases would leave two spellings for the same function and let the inconsistency creep back in. The logic stays exactly as it is: the same conditions, the same order of checks, and the same Latvian message text passed to derivedSumMessage and in the payment-days error. While I am here, I am also bringing this file's public entry point CreateInvoicesForClients into line as createInvoicesForClients. Its declaration and every caller elsewhere in the project must be updated to match. The singular CreateInvoicesForClient keeps its current name for now. Whether it should be renamed too still needs a look at where it is declared and used.

There are no new edge cases, because no comparison or bound changes. A test should still show that invoice creation refuses the same inputs with the same messages, for example payment days out of range and a case total that fails isDerivedSum. Any existing tests that call the old names need updating so the suite compiles.